The reader and writer tests carry more scaffolding than they need. Table-driven cases use one-off structs. The compound-file builder accepts a list of named streams, yet every test gives it exactly one. The saved-records check walks nested vectors with hand-written searches and counts. This makes the tests slow to read and awkward to extend, and some sibling test files have the same habits. I want these tests shorter and plainer, in a style shared across the suite. Every case, value and expectation they cover today must still be checked, including the sanitizer's ability to catch a one-byte overread.

`CompoundFileOf` takes a vector of name/data pairs and loops over them. Every caller passes a single stream. Most name it "Workbook", two use "Other" and "Book", and one passes a 4096-byte sector size. I'll change it to take the data first, with the name defaulting to "Workbook" and the sector size still last, so most calls become `CompoundFileOf(stream)`. The `ole` local in the bad-workbook test only feeds the "short compound file" case, so that case can build its file inline and truncate it there.

Several tests declare anonymous structs just to hold a table. I'll use a `std::pair` or `std::tuple` with structured bindings instead: the continued-data cases, the bad-workbook cases (`what`, `bytes`, `reason`), and in sibling files the xlrd cell table and similar code. The RK test mixes exact cases with `std::nullopt` ones and only decodes when a value exists. It reads better as two loops. The first covers pairs that must encode to the given word and decode back. The second covers doubles that must encode to nothing. All the values stay, including -0.0 and infinity. The explanations move from per-line comments into the comment above the test.

`Segments` exists so that each part of a `ContinuedData` input lives in a heap block of its own size, letting the sanitizer build see a read one byte past the end. I can keep that inside `ReadAll` with a vector of `std::vector<char>`, each built from the part's range. Outer reallocation moves the inner vectors, but their buffers stay put, so the string_views remain valid. A range-constructed vector probably allocates exactly the part's size, which is the property that matters. An empty part may give a null `data()`, and a zero-length view of that is fine.

`Substreams` currently returns a vector of record lines per substream. The test then searches for runs of lines and counts by prefix. If each substream is instead one string and every record starts with a newline before its "TYPE:" hex, a run of consecutive records becomes a plain `HasSubstr`. The newline anchors every match at a record boundary, and the payload is uppercase hex, so no newline can appear inside it. The hex buffer of 8 still fits the newline, four digits, the colon and the terminator. For "SST directly followed by EXTSST" a `ContainsRegex` does the job. Counting becomes a regex iterator over "\n" + type + ":".

I'll fold the per-type counts into sums. For the globals this stays exact: the regex proves both SST and EXTSST appear, and a total of 2 leaves one of each. For a sheet, the substring already proves one DIMENSIONS, but a sum of 2 would also accept two DIMENSIONS and no WINDOW2. That is looser than the old pair of counts, so I want to look at it again before settling on it. The `ASSERT_EQ` on four substreams must come before any indexing.

The goal is identical coverage, not new behaviour, so these tests should pass unchanged with the same expectations. I'll also run them under the sanitizer build to confirm `ReadAll` still catches overreads across part boundaries. The byte strings for DIMENSIONS, ROW, LABELSST and RK records need to be carried over exactly, now with their newline prefixes. A few comments only get rewrapped.